When the open platform's run makes 淘口令, it asks the gateway for them one item at a time. Each call waits for the one before it, so a page of items takes a long time. The calls should go out together and each item's page should show as its answer arrives. Cancelling should still stop the run cleanly.

Today openplatform::call builds a signed form POST, sends it, and blocks until the reply comes while the thread's events are handled. The retrieval loop calls createTpwd once per item. That loop runs sequentially: navigate, wait for the 淘口令, then shorten that item's links. So the total time is the sum of every gateway round trip. net::ExchangeBatch can already run several requests together and report each one as it finishes. What is missing is a way to express the same signed call as a net::Exchange. I mean to add callExchange to this header, beside call. That needs a forward declaration of net::Exchange next to net::Cancellation. It should reuse signedCall and formBody, and share one form content type with call so the two cannot drift apart. It also keeps the call timeout and no caching.

The alternative would be threading many blocking call() invocations, which would duplicate what the batch already does. Edge cases: records whose click_url is empty are skipped, so results must map back through an owners list. Non-2xx or failed replies leave that record's tpwd empty. Cancellation makes the run abort. Link shortening then moves after the 淘口令 step, because the 淘口令 must open the marketplace link, not a short link. A test should pin the Exchange's url, body, contentType and timeout, and check that the index-to-record mapping holds when some links are missing.